Our scripts evaluated in a rendered page currently run in the page's own JavaScript world. A page that replaces built-ins such as JSON.stringify or Array.from can therefore break or skew what we get back, including the serialized snapshot. Our scripts should see the same document but none of the page's changes to script objects, so results stay reliable whatever the page does.

Right now Evaluate sends Runtime.evaluate with no context, so the script runs in the page's main world and uses whatever globals the page left behind. If the page has overwritten Array.from or JSON.stringify, our serializer calls those replacements. My fix is to ask for an isolated world on the main frame with Page.createIsolatedWorld and pass its executionContextId as contextId. Show already gets the main frame's frameId, so I store it in m_strMainFrame and reset m_nWorld to 0 there, because a new navigation discards any old context. The world is created lazily on the first Evaluate after a Show. If the reply has no integer id, m_nWorld stays 0 and the evaluate falls back to the default context. A failed create call fails Evaluate. The null-client check moves to the top. The header needs cstdint for int64_t, and the Evaluate comment should describe the isolated world.

Isolated worlds come with a catch. DOM objects there carry that world's own prototypes, so the serializer's instanceof CSSImportRule test against rules from a frame's sheets is fragile. Comparing r.type to CSSRule.IMPORT_RULE avoids depending on which window's classes the rules belong to. A test should load a page that replaces JSON.stringify and Array.from, then check that Evaluate and the serialize script still return correct values. It should also check that a second Show gets a fresh world.